The command class exposes every controller command twice: once filling a raw reply buffer that callers pick apart by byte offset, and once with the reply already decoded. The two sets drift, and callers and tests still reach into fixed offsets and byte-order helpers, which is easy to get wrong. I want only the decoded forms to remain, with the controller-state query built on them and the pointer-based state query kept as a thin convenience. Packets on the wire, the checks each command applies and the ROVA-cancelling behaviour must not change.

Today the public surface of CCommand has two parallel command sets. One takes a qda::ReplyBuffer and leaves the caller to read the status at byte 4 and values at later offsets. The other takes decoded types such as qda::CommandReply. The same goes for SendGetCommandAndReceivePacket and SendSetCommandAndReceivePacket, and a private Simple helper exists only to serve the raw set. GetControllerState(int*, int*, int*, int*) is still written against raw buffers. It reads the counts with LoadHostI32 at offsets 8 and 12 and the storing flag from byte 16. The typed GetControllerState(qda::ControllerState&) sits off to one side of it.

The duplication is the problem. Every command's check lives in two places, and callers can still choose to decode by hand. I am removing the raw-buffer overloads, the raw get/set pair and Simple from the header, so the decoded forms are the only way in. I could keep the raw forms as wrappers around the typed ones, but that keeps the offset-reading habit alive in callers. It is also exactly what the tests still do, which is what I want to stop.

I am moving GetControllerState onto the typed forms. It asks GetStorageStatus for a qda::StorageStatus. If the status is kStatusOk, the mode is measuring and it copies the count and storing fields. If the status is anything other than kStatusStateError, it fails. Otherwise it runs CheckSettingMode. If that exchange itself fails, the result is true with the mode left unknown, as before. A status of OK means setting mode. A state error means ROVA tuning is running, so it cancels tuning on both heads through the setting address for that action, rather than the literal group 0, sub 255, item 9. It reports setting mode when the cancel succeeds or is refused with a state error. The int* overload then just calls the typed one and copies the fields out, and each pointer may be null. Both declarations go under the composites heading with a short comment.

There are edge cases to check. The old code published mode unknown and zero counts even on failure. The new overload resets state to a default-constructed ControllerState first, so I need to make sure that default has mode kModeUnknown, zero counts and storing false. Otherwise the int* callers would see something different on failure. Storing was strictly "byte 16 equals 1". I still need to confirm that StorageStatus decodes it the same way, not as any non-zero value. The bool becomes 1 or 0 when written out. SetControllerMode also has to be rewritten against ControllerState instead of a raw buffer. With the raw overloads gone, every other caller across the project still needs a look, and the ByteOrder include should drop out where it was only used for hand decoding.

The tests move to the typed replies. The storage-status test checks count[0] of 1234 and count[1] of 70000, which proves host-order conversion, and length 17. The command-set test still checks the exact packet bytes for each command, now with SettingValue, MeasuredValues, WaveReply, Statistics and HeadInfo. The reply-field test reads value[0], value[1] and out[0].raw, and passes modelCode to GetHeadModelName. The simulator tests check the QD-R31 head, a waveform sampleCount of 1024, and that the state query cancels ROVA tuning.

What the tests must pin down is that nothing changes on the wire. The packet byte sequences in the command-set test stay as they are. The ROVA cancellation through the state query has to keep working against the simulator.